The pruning passes in the solver branch on every cell to tell decided cells from open ones. These inner loops run very often, and the branches are hard to predict, so they slow the search. I want the two loops to do the same work without that per-cell branch and to give exactly the same pruning and dead-board results as today.

Today NarrowWithProbables adds a cell's candidates to the BlockPlaces only when board.value[c] is 0. PruneWithSingles splits each cell two ways. A decided cell sets its bit in taken. An open cell feeds once and twice. The split exists only because of the board's representation. If a decided cell always has cand equal to 0 and an open cell always has value 0, both paths can run for every cell without changing the result. Or-ing a zero mask into once and twice adds nothing. For taken I can use (1u << value) >> 1: it gives 0 when value is 0 and 1u << (value - 1) otherwise, so no branch is needed. Passing a zero mask to places.Add should also add nothing, but I still need to check that Add really behaves that way.

Everything rests on that invariant. I need to look at every place that sets board.value and confirm it clears board.cand for that cell. I also need to confirm that open cells never carry a nonzero value. A test should run a set of puzzles before and after and compare the outcomes and final boards. It should also assert the invariant after each assignment, so a later change cannot quietly break it.